Clicking <Back> or <Next> on a question pane's closing line sometimes misses. The pane's MouseDown steps can redraw the text, for example when a part or an answer loses its bold. The text then flows back and the closing line moves, so by the time the button is released the caret no longer sits on the word that was clicked. A click should step through the exercise based on the word the pointer was on when the button went down.

Today BeginQuestionRelease reads the caret at release time and hands caret + 1 to StepThroughExercise, which tests InNextZone against that position. The MouseDown handlers for RDT, RABCD and Rsai run their own steps first: hiding the hint, unhighlighting a word, BoChonSai. These can change the bold formatting, so the text re-lays out between press and release. The release caret then falls on a different spot than the one under the pointer at press. Computing the position again at release with the same x, y would not help, because the layout has already shifted. The position has to be taken at the very start of MouseDown, before those steps run, using CaretAtPoint(x, y) + 1.

I am keeping the press pane and position in module vars. A left release on the same pane takes the noted position, and every left release clears it, so each press serves exactly one release. A double click's second release has no press of its own, so it falls back to the caret as before. A release on another pane, or with another button, takes nothing. StepThroughExercise prefers the taken value over pos. Each question pane's MouseDown must call the new press hook first. Tests should pin three cases: a press on <Next> whose MouseDown un-bolds text still steps; a double-click release uses the caret; and a press in one pane followed by a release in another ignores the press.